Tools > Comms > Choose Port does nothing today. It should open a dialog that lists the serial ports the system detects. The user picks a row and a COM number, and on OK that device is stored for the port and becomes the one in use. When no port is found, the dialog should say why. Tests and the documentation screenshots also need a way to show a port the system does not list, such as a pseudo-terminal.

Program::choosePort is an empty body, so the menu action has no effect. I want it to build a ChoosePortDialog parented to the main window and seeded with the logger port from startUp. It should be opened window-modal with open(), not exec(), so the dialog runs on the main event loop instead of a nested one, and it deletes itself on close. On accepted, it hands the chosen port and device to m_model.setPortDevice. The detection logic (canonical paths, the system's port list) moves into a shared DetectedPorts so that PortDevices and the dialog agree on it.

The dialog needs a source of ports. Hard-wiring DetectedPorts::list means the tests can't offer the simulator's pseudo-terminal, and the screenshot tool can't show a believable USB adapter. So Program keeps a lister member that defaults to DetectedPorts::list, and a setter replaces it. The header then needs ChoosePortDialog.h for the Lister type, plus <utility> for std::move. The test should pin down several things. With an empty list, the dialog shows the no-port text and hides the list, and it proposes COM2 as the port in use. After Refresh, the terminal's row appears and OK stays disabled until a row is chosen. Choosing COM3 and accepting writes COM3= followed by the device path to [Ports] and checks port 3. The next exchange then reaches the logger.